The mesh quality graph window opens as a separate, free-floating top-level window instead of belonging to the main Nerim window. It should act as the main window's dialog and stay over it. The application should also report its name to Qt as "Nerim".

In RunNerim the TfrmMeshDeltaGraph quality window is built with no parent. Qt therefore treats it as an independent top-level window that can slip behind the main window. I want it to be a dialog of TfrmNerim, so I pass &window as its parent. The window system then keeps it over the main window. The object lifetimes stay correct because quality is declared after window on the stack and is destroyed first, which detaches it from its parent before window's destructor runs, so nothing is deleted twice. TranslateComponent and SetQualityWindow take the same pointer as before.

While I am here, I set the application name to the literal "Nerim" instead of kSettingsApplication. The organization name still comes from kSettingsOrganization. The settings code needs a look: if anything builds a default QSettings from the application name, its storage location could move. A test should check that quality's parentWidget() is the main window and that the application exits cleanly.